The Red Dragon options dialog assembles the options file text in a hidden text box before writing it. Users never see that box, and it only exists as scratch space. The dialog should write the same file without it, so nothing about its layout depends on an invisible widget.

Today a run writes the options file as key=value lines ending in CRLF, for example scrmode=0000 through tr=0000 when no file exists. It also leaves the same text, with plain newlines, in a hidden QPlainTextEdit named txtOptions. The test checks both. The hidden box works only as a buffer. Building the text in a plain string is simpler and removes a widget nobody sees. The other option is to keep the box and stop filling it, but that leaves dead UI behind. So I drop the widget, and the assertion and the QPlainTextEdit include in the test go with it.

What matters is that the file on disk stays byte-for-byte the same, CRLF line endings included. That check stays: the test compares the file text with the exact zeros string. It also still checks that a single launch request goes to RDRAGON with no arguments. I still need to check that nothing else in the dialog code reads txtOptions. The RomInfo test is also changing alongside this and should get its own look.